The app model does not report pending transfers yet: the count of running and waiting transfers is always zero. Transfers restored from the last session are never resumed after sign-in either. Both should reflect the real transfer queue, so the window shows honest counts and interrupted work picks up again once the user is signed in.

Right now pendingTransferCount() returns 0 unconditionally, with a comment saying the queue would answer once it exists. In runLogin, after a successful sign-in, m_resumeAfterLogin is simply cleared and nothing is resumed. The model now owns a TransferQueue through m_queue, so both places can ask it directly. The pending count becomes running plus queued transfers. I leave paused and finished ones out, because they are not work in progress.

For resuming, I only want the transfers that came back from the saved state. Transfers the user paused by hand in this session should stay paused. So I take restoredIDs() and resume only the paused transfers whose id is in that set. A blanket resumeAllPaused() would also wake those manual pauses. I clear the flag before looping so a repeated login does not resume twice. A test should cover two cases: a restored, paused transfer resumes after login, while a paused transfer that was not restored stays paused. It should also check that the count moves as transfers are enqueued and finish.